A weekly meeting that starts on one of its own weekdays shows up twice on its first day in My Calendar. For example, a meeting on Friday 6 March set to repeat on Fridays three times appears twice on the 6th and once on each of the next two Fridays. Saving it stores an extra occurrence for the master's own day next to the generated ones. Each day should show the meeting exactly once, and there should be only as many occurrences as the count the user set, so the calendar and any totals stay correct.

The save path for recurring actions appears to generate occurrences from the rule and then add one more row for the master's own date. When that date already fits the rule, the result is a duplicate. The data-layer expectations show this: a Wednesday-only rule starting Wednesday 4 March yields 03-04, 03-11, 03-18 and a second 03-04, and an hourly rule has a trailing master-day row as well. The fix belongs in the saving code, probably in SaveAction or the occurrence generator it calls. The extra master-day row should go, so the generated set alone covers the start day. I would rather not dedupe at display time in the calendar. That would leave a fourth RedoMode=0 row in Action_1 that other views and counts would still pick up. The change to the expectations in those data tests, and the large-count test whose row totals shift, follows from this.

The data tests already cover storage. What they don't cover is the user's view of it, so I add a calendar-level test that goes through the real editor. It opens TfrmMyCalendar, triggers acnNew and fills the modal editor. It sets the subject, switches pclAll to the repeat tab, picks the weekly mode radio rgpRedoMode_2, checks item 5 in clbRedoCondition (Friday, since "0001000" is Wednesday at index 3), and types 3 into edtRedoMaxTime. It answers Yes to the prompt about having no customer or contact, then presses bbnOk.

The test pins down two things. First, exactly three RedoMode=0 rows exist with that subject, not four. Second, after RefreshData the cells for the 6th, 13th and 20th each list the subject exactly once. The first date is the edge case, because the start date is itself a matching weekday.